On a small screen such as 1366×768, the main window sometimes reopens at its remembered position with its bottom or right edge hanging off the screen. The window manager's real title bar and borders are often not the room the placement code sets aside for them, so a window that looks as if it fits does not once it is framed. This happens at other display scales as well. When the window is shown floating, its whole frame should sit inside the free area of its screen. It should shrink if it has to, and a window that already fits should be left alone.

Today `placeOnScreen` restores the remembered geometry and, unless the window is maximised or full screen, passes it through `WindowPlacement::keptWithin` with the default `kDecorationAllowance`. That runs before the window is shown, when the real frame cannot be known. A frame taller than the allowance, for example 23 pixels on top and 5 below, pushes the client area lower than asked and the bottom falls off the screen. `keptWithin` already takes a `decoration` margin, so the fitting itself needs no change. What is missing is a second pass with the true frame.

The widget is not told when the window manager maps the window. Its `QWindow` hears an expose or a move, though, so I will put an event filter on `windowHandle()` in `showEvent`. The margins come from the difference between `frameGeometry()` and `geometry()`. If the two are equal, the window is not framed yet and I wait. The check should run once, through a flag, so it never fights the user moving the window later. It should skip a maximised or full-screen window, which I will pull into an `isFloating()` helper and share with `placeOnScreen`. It should call `setGeometry` only when the result differs. I prefer this to widening the allowance: a wider allowance still guesses wrong on some window managers and wastes room on others. A timer would only be guessing when the frame arrives.

The parametrised test should carry a frame per case, defaulting to the allowance, so the existing cases stay as they are. It should check that the client area plus that frame lies within the free area. New cases should cover a framed window whose bottom is past a 1366×768 screen, a scaled 1093×614 screen with right and bottom overflow, a framed window larger than the screen that must shrink to 1364×740 at (1, 23), and a framed window that fits and stays put.